When the program crashes on an unhandled structured exception, whether it runs as a service or interactively, nothing useful is recorded, so field crashes cannot be diagnosed. A process-wide fault handler should be in place from the very start of the entry point, before any other work runs.

KestrinMain currently starts straight away by checking IsServiceStartPending, setting the working directory and opening TheLogFile. Nothing catches an unhandled structured exception, so a crash in the service dispatcher, ServiceMain or the user-agent path just ends the process. I want InstallProcessFaultFilter, declared in a new diag/StructuredException.h, called as the first statement of KestrinMain so it covers both roles and the setup calls that follow it. The catch is that the log file is not open yet when the filter goes in. The filter therefore probably has to cope with a log that is not open, or open its own output, and it still needs checking against TheLogFile's lifetime.

The comment in RunServiceRole claims the update thread starts there, but it does not exist. I am correcting it to say the thread is not built yet, and that it is meant to start before the dispatcher takes the thread and be waited on after it returns. The fault filter is process-wide, so it will cover that thread once it exists. A test should raise an access violation in each role and check that the filter records it and the process exits with a deterministic code.